Our tests carry three separate TCP client helpers. There is the shared loopback client, a separate client with its own port-blocking socket in the transport tests, and a thin wrapper in the load measurements. They overlap heavily but differ in port types, timeout units, return types and how they report failure, so each fix has to be made several times and the behaviours drift apart. I want one shared test client and port helper that covers what all three suites need. That includes binding the local end, seeing a close or reset from the server, aborting with a reset, and reading one light-service answer.

Today the shared client connects only to loopback and takes an int port. Its send either sends the whole text or throws, and its timeouts are plain int milliseconds. Its receive returns everything that came, and receiveAvailable drains until a quiet period. The transport test helpers duplicate much of this in Peer. Peer adds connectTo with an optional local address and port, error() for the connect errno, a byte-vector sendAll and receive, seesEnd, and reset via SO_LINGER 0. Next to it sit freePort and PortBlocker. The load measurements wrap the client in Connection, which turns the throwing send into a bool and reads answers up to "}\n". That split is the whole problem: three shapes of one idea.

I'll grow TcpClient into the superset rather than keep Peer and wrap the shared client. The port becomes unsigned short, matching what the transport tests already use. Timeouts become std::chrono::milliseconds, with a 5-second default for receive, readAnswer and seesEnd. I'll add a default constructor and a static connectTo. When a local address is given, connectTo sets SO_REUSEADDR and binds before connecting, and it records errno in connectError if either bind or connect fails. The loopback constructor will also record errno when it fails, and it sets TCP_NODELAY so each send goes out as its own segment. The class needs move construction and move assignment so connectTo can return by value. Those must hand over fd, connectError, peerEnded and pending, leave the source's fd at -1, and close the target's old socket first. The methods are send for string and vector, a bool-returning trySend, readAnswer for the light service, readAvailable (the renamed receiveAvailable), seesEnd, ended, partial, and reset. freeTcpPort will return unsigned short, and PortHolder replaces PortBlocker with a held() check.

Some edge cases need care. receive should return at most count bytes and keep any surplus in pending, so a later read doesn't lose it. seesEnd should keep whatever arrives before the close and set peerEnded, so a test can check both the last bytes and the end. trySend loops only while fd is valid, so it returns false on a closed client instead of writing to -1. connectTo should reject an unparsable address loudly; the helper that parses it throws invalid_argument. reset sets the zero linger and then closes.

Other code has to follow. The transport helper header drops Peer, freePort and PortBlocker, and aliases TcpClient, freeTcpPort and PortHolder instead. Its Recorder::waitFor gives way to TestSupport::waitUntil. The transport tests then need a look: isConnected, sendAll and the vector-returning receive change shape, and probably every call site needs adjusting. In the load measurements, Connection becomes an alias. The old 10-second readAnswer default becomes an explicit argument at each call, and ok() becomes connected(). Any other user of the int timeouts or receiveAvailable probably needs updating too.

Tests should pin down these points. A moved-from client is not connected and does not close the moved-to socket. receive never returns more than count, and partial() holds the rest. seesEnd reports both an orderly close and a reset. A refused connect leaves connected() false with a non-zero error(). reset makes the server see a reset. PortHolder keeps others off the port until release().